A message box with a very long text, such as a list of files that failed to load, grows taller than the screen. Its buttons and part of the text end up out of reach, so the user cannot read the list or even dismiss the box. Such a box should never be taller than most of the screen. A text too long to fit should appear in a scrolling, read-only area, with long paths wrapped so they stay visible. Copying the message and reading its text programmatically should keep working as before. Short messages should look exactly as they do today.

Today ShowMessageBox builds a QMessageBox and puts the text in the box's own label. For a wide caption it adds a spacer to the grid layout so the title stays visible, then calls exec. QMessageBox sizes itself to fit that label, with no upper bound. A list of dozens of unloaded files therefore makes a box taller than the available geometry, and the button box falls off screen. A single long path can also make the box wide.

I want to step in just before exec, after the caption spacer exists. I find the label by its internal object name, qt_msgbox_label, and its cell in the QGridLayout. Then I measure the text with the box's font metrics. The width is the text's natural width, capped at half the screen width but never below 500, plus a little slack. The height is measured at that width with Qt::TextWrapAnywhere, so a path longer than a line counts as wrapped. From three quarters of the available height I subtract the rest of the box: the grid margins, two vertical spacings, the button box's size hint (or a guess of 40 if it is missing), and about 48 for the frame and title bar. If the text fits in what is left, I return and the box stays as it is.

When it does not fit, I put a read-only, frameless QPlainTextEdit in the label's grid cell. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and its viewport has no background fill so it sits on the box's background. I give it a minimum size of the measured width plus the vertical scroll bar's width and frame, and a height of maxText, never under 100. I could instead set the label's maximum height or put the label in a QScrollArea. But a label inside a scroll area still won't break inside a word, and it does not let the user select text and scroll with the keyboard. I keep the label and hide it rather than delete it, so QMessageBox::text() and its own Ctrl+C copy still return the full message.

Edge cases: the box may lack a grid layout or the label may not be found, and then I do nothing. The owner may be null or have no screen, so I fall back to the primary screen, then to a fixed 1024×768 rect. A box in a narrow layout keeps the label's row and column span.

A test should show a box with many long lines and check three things. The box's frame height stays within the screen's available height. The label is hidden and the object named tarmic_msgbox_text is visible. text() still returns the whole message. A second case should check that a short message has no such view.